The constants in the HTML control code (the refused-scheme list, the `res` scheme name, the page-library host, the bridge path, the gesture window, the chosen-file cap, and the test timeouts and start page) use a k-prefixed camel-case style that does not match the project's all-caps, underscore-separated convention for constants. Several lines also run past the formatter's column limit, and one local is declared const even though it is returned. The code should follow the project's naming and formatting rules so it reads consistently and stays clean under the formatter. Nothing about behaviour should change.

The page code refers to its fixed values through k-prefixed names. The interceptor keeps its refused schemes (http, https, ws, wss, file, ftp) in a static kRefused list. Navigation and profile setup compare against and install kResScheme. TakeUserGesture checks elapsed time against kGestureWindow, which is 1000 milliseconds. chooseFiles trims its list once it grows past kMaxChosenFiles, which is 16. The scheme handler and PageBridge::HandleRequest check kPageLibraryHost and kBridgePath, and the tests use kStart and kLoadTimeoutMs. Every other constant in the project is written in upper case with underscores, so these names are the odd ones out. I will rename each one in that style and keep its value.

The work is a rename plus a reformat, and I want it to be only that. The header that declares the gesture window and the file cap also names them in its comments ("within the last kGestureWindow", "At most kMaxChosenFiles are kept"), so those comments change along with the declarations. The scheme name, host and bridge path are declared somewhere shared by the page, the handler, the bridge and the registration code. I still need to find that declaration and rename it there, as well as the test helper that defines the load timeout. Otherwise the build breaks partway through. The string values must not change: QLatin1String wraps them in the comparisons, and the registered scheme must still match what the profile installs.

On formatting, several lines exceed the column limit. These include the profile construction with its trailing "off the record" comment, the one-line ToU16 and Json helpers, the Prompt call, the ReportScriptError call, the temp-path line in the damaged-library test, and the hostile-strings initializer. I will let the formatter wrap them rather than reshape them by hand. The featurePermissionRequested connect call now fits with the lambda opening on the same line, which saves a level of indentation. The comment after the profile allocation has to remain attached to that statement when it wraps.

Two small non-cosmetic fixes also fit here. In chooseFiles the `chosen` list is declared const and then returned. A const local cannot be moved from on return, so if the copy is not elided the list gets copied. Dropping const costs nothing, because the loop only reads from it. PageBridge::Run takes its QPointer to the job by value, and a const reference avoids the copy. This works because Run is called from a singleShot lambda that captured `pending` by value, so the reference points at the lambda's own copy for the whole call. The QPointer still goes null if the job is destroyed during a blocking script box, so the later null checks behave as before.

I am deliberately not taking the shortcut of leaving the old names as aliases next to the new ones. That would keep two spellings alive and make the convention murkier. A full rename lets the compiler find every use I miss. The risk is a stale name in a comment or a string, so after the rename I should search the project for any remaining k-prefixed identifiers and comment mentions.

The tests need no new cases, since behaviour is unchanged. The existing suite should pass as it is: binding the first document and keeping its title, the unbound-control cases, the damaged page library serving nothing, and hostile strings arriving unchanged. Those tests exercise the scheme handler, the host check and the bridge path together, so they will catch a mismatched rename. The gesture window should still read 1000 milliseconds and the file cap 16. A check on chosen files replacing by name and dropping the oldest beyond the cap would be worth running if one exists.